The backup code keeps its own rule for which header block sizes are acceptable, and the driver ioctl code is hard-coded as a literal. The header journal already defines the same rule. Backups, token objects, restore and header copy should all use one shared definition of a valid header block length and the driver's own ioctl name. That way the rules cannot drift apart.

Today the token-object store checks block sizes with IsBackupBlockSize, both before WriteHeaderObject writes and after ReadHeaderObject reads. That function lives with the backup code and accepts a multiple of 512 from 512 to 8192 bytes. The same check also guards WriteBackupFile, ReadBackupFile, RestoreImageHeader, RecordedHeaderLength and CopyMountedImageHeader. The header journal apparently defines the same rule as IsHeaderBlockLength, so there are two copies of one invariant. I am dropping IsBackupBlockSize and its min/max constants. The backup header will include the journal header and re-export that check, and the header comment will say so. I am not keeping a thin wrapper, because that would just preserve the duplicate name.

Every caller switches over, including this token-object file, the tests and the copy code. The copy code also trades its 0x80002AA0 literal for cvdrv::IOCTL_DISK_GET_IMAGE_HEADER. I still need to check that this constant has the same value as the literal. Behaviour should not change. Tests should pin that 512 and 8192 pass, that 0, 511, 8704 and non-multiples such as 1000 fail, and that a read with a bad size leaves the block cleared.